The relay-card simulator's pseudo-terminal belongs only to the user who runs it, so the bridge running as a service under another user cannot open it as a serial port. It should be possible to hand the line to a group such as dialout, so that the service can use it.

Today PtyLine::Plug opens the new pseudo-terminal, sets the line rate on the slave and closes it again. The slave keeps whatever ownership the system gives a fresh pty: the opener as owner, mode 620, group tty with write access only. So only the simulator's own user can open it for reading and writing, and a service user such as the bridge's cannot. I want an optional group passed to the constructor. While Plug still holds the slave, it calls fchown with uid -1, which leaves the owner alone, and then fchmod to 0660. Doing this in Plug, not once at construction, matters because every replug makes a new pseudo-terminal.

If either call fails, I close both descriptors and throw a SystemError that names the device and the group and says the simulator must run as a member of the group, or as root. I build the error before closing, so errno still tells why the call failed. Silently going on would just leave the service with a puzzling permission error. The command line resolves a group name or a number to a gid and passes it through SimOptions. Without a group the behaviour stays as before. A test should probably check the slave's group and its mode 0660 after a plug and after a replug.